When a run of unsure sentences is realigned between its anchors, the stretch of recording it is matched against is heard with features computed over the whole recording. Over a long recording, a noisy word list beside a quiet lesson makes the pauses look like speech throughout. Each run's stretch should be heard on its own, the way windows elsewhere are, so the realignment places those sentences correctly.

Today AnchoredRealign::realign takes the whole recording's Mfcc::Features and slices out [recFrom, recTo) for each run. That slice carries whatever normalisation was done over the full recording, and the noise of half a minute around a pause decides whether it counts as speech. I want the caller to decide how a stretch is heard. So realign takes the recording's frame count, which is enough to bound recTo, plus a callback that returns features for [from, to). The lookAgain caller cuts the material freshly for that range and clamps the result to to − from frames. The callback might return nothing, so realign skips a run whose heard stretch has zero frames, the same way it skips a run that has too little room.

The existing test keeps its old behaviour by passing recording.frames and a lambda that just calls Mfcc::slice on the recording. It should still show that realign moves the run's sentences and leaves the anchors at indices 0 and 3 exactly where they were. Any other callers of realign probably need the same update, and I still need to check for them.